When the window loses and regains keyboard focus while a hotkey button is held, the button's toggle can end up inverted. A press or release that was queued before the focus change still flips the toggle after losing focus has already let go of every button. A pad tap that has not yet been read also survives the focus loss. Stale button messages should be ignored, and every pad key, pending taps included, should be fully released when focus is lost or the shell suspends.

In CFSShell::HandleEvent, each HotKey event flips hotKeyToggles_[button] when the display has focus. Each press arrives as two events, down then up, and the toggle is what tells them apart. Suspend resets the toggles to 1 and clears the pad with SetPadKey(key, false). The problem is that a message queued before a focus change can be handled afterwards. If focus has come back by then, HasFocus() is true and the stale message flips a toggle that has already been reset. Clearing the pad with SetPadKey also leaves padTapped_ set, so a tap that has not been read yet survives.

Checking HasFocus() at handling time cannot catch a message from an earlier stretch of focus. So I am counting focus changes as an epoch, stamping each event in PostEvent, and comparing that stamp with display_.FocusEpoch(). Events handed to the shell directly have epoch 0 and stay accepted, so direct callers keep working. Suspend and the SDL window handler should both use a single ReleaseKeys that clears pad_ and padTapped_. A test should hold a button, lose and regain focus, then deliver the old release and check that the toggle is unchanged. The scripted pilot probably also needs to let go of held keys cleanly.